When the game is paused with the OpenGL presenter in use, the screen is not dimmed. The SDL presenter darkens the paused frame by covering it with translucent black, but the pause path has nothing to draw on with OpenGL, so the picture stays at full brightness and a paused game looks the same as a running one. Pausing under OpenGL should look the same as under SDL: the last frame stays on screen, darkened by the same amount. The first frame after unpausing should be bright again.

The pause handler, DimWhenPaused, asks SDL for the window's renderer. It blends a black rectangle onto that render target, and its comment notes that OpenGL has no render target it can reach. The OpenGL presenter's EndDraw draws the game texture, then optionally takes a screenshot and draws the screenshot flash, then swaps. There is no step that darkens the whole window. I want the presenter to offer one call that presents the last frame again with the dimming on top and returns false when it has no context. DimWhenPaused can try that call first and fall back to the SDL path otherwise.

I could draw the dimming from the host side with raw GL, but the presenter already owns the quad VAO and s_flash_program, which takes a colour uniform. DrawFlash shows the blend setup to copy. So a DrawDimming that uses black at 159/255 with SRC_ALPHA / ONE_MINUS_SRC_ALPHA over a full-window viewport reuses that setup. For the redraw itself, the last frame's pixels are still in the buffer that BeginDraw handed out, so I can run EndDraw again with a static flag set and then clear the flag. The dimming goes before the screenshot, so a screenshot taken while paused matches what is on screen. The flash still goes last. The viewport guards against a zero width or height by using 1 instead.

The test presents a frame, calls the new function, and reads the window back. Every channel should come out at about 96/255 of the bright value, within 1, because that is what the SDL blend gives. Presenting the next frame should show it at full brightness again, which shows that the flag does not stay set. The header needs the declaration, and the host file needs the presenter header it already includes.